The data table for the binding-text parse test is harder to read and extend than it needs to be. Every row carries both an expected error and an expected key list, yet only one of them ever matters, so each row pads the other with an empty value. The multi-key row also has to build its expected keys by hand. I want each row to state a single expected outcome, either the keys or the exact error message, so that rows are short, read like the input they test, and new cases are easy to add.

Right now `parse_data` has three columns: `text`, `error` and `parsed`. In `parse` the test starts `out` at a known value (`keys(u"F12"_qs)`) and calls `InputRouter::parseBindingText`. It compares the returned string to `error`. It then expects `out` to equal `parsed` when `error` is empty, and to stay untouched otherwise. So in every row one of the two expectation columns is filler: failing rows end in `Keys()`, and passing rows carry `QString()` in the error column. The multi-key row is the worst case, because it builds a `QKeySequence` from two `QKeyCombination`s by hand.

My plan is to fold both columns into one `expected` string. If it starts with the "Invalid key:" prefix, it is the error the parser must return, and `out` must stay untouched. Otherwise it is a '|'-separated key list that I pass through the existing `keys()` helper, the same one that already builds `untouched`. The parser must then return an empty string. I prefer this to a separate bool column or a variant type, because a bool column would bring back the padding, and the prefix is already part of every error message the table checks. Real key text will never start with that prefix, so the split is unambiguous.

A few rows depend on how `keys()` behaves, and I need to check it rather than assume. The ";;;" row expects no keys, so `keys(QString())` has to produce an empty `Keys`. The multi-key row now expects `keys(u"Ctrl+A, B"_qs)` to give one two-chord sequence. That holds only if the helper builds each '|' piece as a single `QKeySequence` from text, where the comma separates chords rather than sequences. If either is not true, the helper needs adjusting, or that row keeps an explicit value. The modifiers row expects `keys(u"Ctrl+Alt+Del|Shift+F5"_qs)`, which matches what its input is built from, so that row stays a round trip.

The error rows keep their messages byte for byte. That includes the double space in "Invalid key:  Foo", which comes from the untrimmed piece. It also includes the blank-piece message that ends in two spaces, and the message that embeds a `QChar(0)`. Since I compare the whole message whenever the prefix matches, none of these lose any precision.

The assertions should still pin down the same two facts as before. First, the returned string is either empty or exactly the expected error. Second, on success `out` holds exactly the parsed keys, and on failure it still holds F12, so a failed parse never partly overwrites the caller's bindings. No production code changes here. Only the table layout and the two comparisons in `parse` move.